Telling the UI that the project has turned dirty is inconsistent today. Configuration changes, job starts and frame deletion each decide for themselves whether to send "project_dirty". Frames also send it on their own. Other changing requests do nothing at all. Jobs need fragile bookkeeping so they do not tell twice or miss a telling. What is wanted is one rule: any PUT, POST or DELETE that turns a clean project dirty sends "project_dirty" exactly once, whatever it touched, and no route has to remember to do it. The route tests should follow that rule, with the project-dirty checks kept in one place.

Right now the routes announce dirtiness one by one. ChangeConfiguration wraps its change in AnnouncingTurnDirty, which compares IsProjectDirty before and after. StartJob snapshots the frames that exist before the job. It publishes only when no frame that existed beforehand reports itself dirty, because such a frame has already told the stream through INTALFrame::SetProjectDirty. DeleteFrame publishes whenever the flag differs before and after, so it can publish in either direction. Any other changing row publishes nothing, unless some frame happens to tell on its own.

The cause is that the duty sits in each handler, and frames tell independently alongside them. Each new row has to copy the pattern. StartJob has to reason about which frames could have reached the sink, and one slip sends "project_dirty" twice or not at all. I could add the helper to every row that lacks it, but that keeps the duty scattered and leaves the double-telling problem with frames unsolved.

Instead, the dispatch in Serve runs every row of a verb that may change the project under a single guard. That means PUT, POST and DELETE, but not GET. The guard records whether the project was dirty when it opened. When a clean project has turned dirty it publishes once, through PublishProjectState(true). The frame's own telling goes through the guard of its calling thread when that thread is running an operation. Only when no operation runs does it fall back to "project_dirty" on the frame's sink. With that in place, AnnouncingTurnDirty, StartJob's bookkeeping and DeleteFrame's comparison all go away, and the comments on the dirty flag, on SetProjectDirty and on the route tables need rewording to match. One behaviour changes: DeleteFrame used to be able to publish a false state, but the guard tells only the turn to dirty.

Some edge cases need care. A frame that the update worker turns dirty, with no request running, still has to tell through its sink. A frame that a job creates may turn dirty before it is handed the stream. It stays covered, because the job's row now tells once when it ends, under the guard. A ui state change must leave the project clean and produce only its own event.

In this test file, the project-dirty checks move out to a dedicated ProjectDirtyTest.cpp. Those checks are the zones POST that expects "project_dirty" once and the PUT after it that expects nothing, the dissoc job with its offline-frame event filtering, and the assoc test. The ui state test keeps only its event and the clean project, so I rename it to AUiStateIsSentWithItsStoredValue and point its comment at the new file. The job test keeps the registration, the status echo and the failing job. Once the dissoc block and the assoc test are gone, nothing here uses lock_guard or std::set, so the mutex and set includes go. The fake-frame test stays, and its comment now says why it is meaningful: a fake frame never tells itself, so it stands for a frame whose telling went nowhere, and the row tells once when the job ends.

The tests should pin down that each changing request turns a clean project dirty with exactly one "project_dirty", whether it touches the configuration, a frame, a job or a deletion. A second change to an already dirty project must produce nothing. A ui state must produce nothing either. A job whose new frame went dirty unheard must still be announced once. Whether the moved tests really live in ProjectDirtyTest.cpp with the same coverage still needs checking.